When the packer's search is told to stop, it does not end promptly. Every level of the recursion keeps working through its remaining candidate sets, covering and uncovering parts before returning, and the matching branch still recurses. A stop should unwind the whole search at once.

Right now Packer::Search loops over the candidates list_[k] for part p, for k from start_[p] up to start_[p + 1], across two passes. The loop stops early only when best_count_ reaches target_. Nothing in the loop checks stopped_. So after a stop is raised somewhere deep in the recursion, each enclosing frame still tries its remaining candidates. Each attempt covers the set's parts, recurses, and uncovers them, and none of this can improve the result. Once the loops are done, the by_matching path also calls Ban(p, true) and recurses again.

My plan is to add !stopped_ to the loop condition, next to the target test, and to return right after the pass loop when stopped_ is set, so that the by_matching tail is skipped. The uncover calls inside the loop body still run for whatever was covered, so the state stays balanced. A test should raise a stop and check that no further sets are tried and no Ban/recursion follows. It should also check that the cover state is restored afterward.